When the IMAP server repeats the tagged completion of a command that has already finished, for example sending "q3 OK" again after the search result, Quillon currently accepts it silently. It should treat this as a server answering a command Quillon did not send: end the session and offer a retry, as it already does for an unknown tag.

In `Session::handle`, a tagged response whose tag is not `m_pendingTag` decrements `m_outstanding` and returns while other commands are still outstanding. Otherwise it ends the session with "the IMAP server answered a command Quillon did not send". A tag that matches `m_pendingTag` is always accepted. After q3 completes, `m_pendingTag` probably still holds q3 while the session pauses with nothing in flight. So a second "q3 OK" passes the check and is handled as a fresh completion. I can add `!m_done` to that same condition, which probably marks the pending command as still awaiting its answer, so a repeat falls into the existing error path. I prefer this to clearing `m_pendingTag`, because other code may still read the tag after completion.

The test needs a transcript row that goes through login, EXAMINE, and a SEARCH answered with "* SEARCH" and "q3 OK" in one read. It then marks the pause (MARK 0 0), has the server send "q3 OK" again while nothing is asked, and expects the LOGOUT followed by the retryable error message.